Screen-reader users can't find their way around the admin and setup windows. Some inputs, lists and toolbar buttons have no accessible name, so they get announced only by their type. In other places two inputs share the same name and can't be told apart. This affects the main admin window with its toolbar, the generate and import dialogs, the pick list, the setup editor, and the user and group dialogs. Every control in every window should have a name of its own. A test should keep it that way, including on each page of any tabbed notebook.

The UI test file already opens most admin dialogs through checkWindow. That helper saves a picture and makes sure no label text is cut off, but nothing checks what a screen reader would hear. I also know of specific gaps. The toolbar buttons that addToolButton builds have icons and tooltips but no accessible name. The directory and file list boxes in TfrmGenerate and TfrmImport are bare. The pick list's QListWidget gets no name, even though lblLabel is its buddy. Fixing those widgets alone wouldn't stop the next window from regressing, so I'm adding a generic walk over the accessibility tree to the tests.

The walk starts from QAccessible::queryAccessibleInterface on the window and skips invisible nodes. It sorts roles into two kinds. Inputs are editable text, combo box, list, spin box, table and tree. Controls are push button, check box, radio button, button menu, button drop-down and page tab. Every input or control must have a non-empty trimmed Name. Inputs also need names that are unique within the window. Buttons can legitimately repeat, so I only check inputs for duplicates. I stop descending at an input, because list items and combo entries are content, not controls, and they would produce floods of false faults. Each fault report uses the objectName when there is one. Otherwise it falls back to the role number and class name, so the message still points somewhere useful.

Hidden notebook pages are invisible, so a single walk would miss them. checkAccessibility therefore visits each index of every QTabWidget in turn, then restores index zero. A control seen on several passes would be reported several times, so I drop duplicate faults. The window has to be shown and exposed first, or everything reads as invisible. I also save a "named-" picture while I'm there.

The test is data-driven over fifteen windows: main, new, picklist, printsetup, generate, import, viewlog, viewusers, about, password, usage, calendar, setup, user and group. Each needs setup that matches how it really runs. TFormAdmin opens a SecurityDb alias with one user. The log and user viewers get their tables pointed at that alias. TFormGroup needs GROUPS.DB, ACCESS.DB and GRPCOLL.DB opened and bound through BindDataSets. The pick list gets its label text set by hand, since PickFromList isn't called. The calendar popup is a special case because it is painted rather than built from child widgets. For it I assert only that the popup itself is named "Calendar" and that the date edit's button is named "Open calendar", then return early.

On the production side, the toolbar button takes the short part of its hint as its accessible name, the same text the tooltip uses. The generate dialog's edit and lists are named "File name", "Files" and "Folders". The import lists become "Folder of the old files" and "Import messages". The pick list starts as "Choices" and takes its label's text once PickFromList sets it. That probably goes through a formkit helper that strips the mnemonic ampersand, and I need to confirm it exists.

The user dialog is about to gain a confirmation field, edConfirm. Its name has to differ from the password field's name, which is exactly the duplicate check this test adds. The open-security labels are being widened slightly, and checkWindow will confirm they are no longer cut off. The setup, group and usage windows still need a look to see what is missing, and the failure messages will tell me.